When folders are chosen in a set that lists no destination, they are backed up nowhere. Today, if the kept backups look fine, the app's overall status still reads healthy or talks about a kept backup. That happens when the set lists no destination or only one that has since been removed. The status should say plainly that the chosen folders go nowhere and tell the user how to fix it: press Back up here on a destination's card under Where it's kept, or add one with Add destination. The overall state should ask for attention.

Right now overallState starts from healthy and takes the worst of the per-destination assessments. statusHeadline then lets the first destination in the configuration with that worst state speak. A set that is enabled, has folders, and lists no destination it can reach does not show up in any assessment. So a computer whose folders go nowhere can look healthy, or the headline can describe a kept backup's health instead. The gap is at the whole-computer level, not per destination.

I want one predicate, foldersGoNowhere, that looks at the model state and asks whether any enabled set with chosen paths lists no destination that still exists. I am putting it next to the other routing helpers rather than inlining it in the status code, because the same question about where sets back up into is probably asked elsewhere. overallState seeds worst with attention when the predicate holds. statusHeadline returns the "backed up nowhere" sentence only when worst is exactly attention, so a destination at risk still speaks louder. The sentence must name Back up here, Where it's kept and Add destination, since the user clicks those.

Several edge cases matter. A set whose destination list points to a removed repository counts as going nowhere. One set going somewhere while another goes nowhere still counts. Disabled sets, sets with no folders, and having no sets at all do not count. The test should run all of these against configured destinations kept and other. It should check that the headline equals the sentence exactly when expected, and that the overall state is attention in those cases.